The odd-folder window test (the sample game played from a folder with non-ASCII characters, with its files written there) spells out by hand the whole sequence of opening a free-play stage and saving a replay with F1. That sequence duplicates the fixture's shared steps, with small differences: it picks the stage with End instead of a row count and expects its own replay name. The test should go through the same shared steps as the other window tests so the flow stays the same everywhere. The stage dialog should still be captured for the screenshots.

The fixture already has two helpers for this flow. OpenFreePlayStage moves the cursor to kRowFreePlay, taps z, waits for the file dialog and calls ChooseInDialog(2), which picks c01-1.stg4_000 below "[..]" and "[old_ver]". It then waits for the dialog to close, focuses the game window and waits until HeroAtStart holds. SaveReplayWithF1 checks that no replay files exist yet, holds F1 until the save dialog appears, takes the proposed name, and waits for the folder to hold exactly "c01_00.rpl4_790". Both helpers hard-code their choice: the dialog row and the expected file name.

TheSampleGamePlaysThereAndWritesItsFilesThere in OddFolderWindow repeats both flows inline because it needs different values. It picks é🎮-1, the last file in name order, by tapping End. It expects u8"é🎮_00.rpl4_790" as the replay file, and it calls CaptureOf(dialog) so the screenshots show the stage name in its own characters. If someone changes the F1 timing or the wait for the dialog to close, they have to change it in two places, and the copies can drift apart.

I'll add parameters with defaults so the existing callers don't change. OpenFreePlayStage gets an int `down`, defaulting to 2. SaveReplayWithF1 gets the expected file name, defaulting to "c01_00.rpl4_790". I'll also move CaptureOf(dialog) into OpenFreePlayStage for every caller. It only records a capture for the screenshots, so the other tests should behave the same; this still needs a check that CaptureOf has no other side effects. One alternative is a flag for "choose the last row" that keeps the End key. I'd rather use a row count, since ChooseInDialog already works that way. The cost is that the odd-folder test has to know its file is six rows below "[..]". I'll put that in a comment at the call site. If the sample project's file list changes, the count breaks quietly by picking a different stage. The expected replay name would then no longer match, though, so the test would still fail.

The inline version also lacked the ReplayFiles().empty() precondition that SaveReplayWithF1 asserts. After the move, the odd-folder test asserts that no replay exists before F1. That should hold in a fresh project copy, but I should confirm that nothing earlier in that test writes into user_data\rpl4. The inline version also took the proposal after SleepMs(LoadStretchedMs(300)) and a focus, and I expect the helper's hidden middle to do the same. I need to check that before relying on it.

Since the helpers use ASSERT inside void functions, the caller must wrap both calls in ASSERT_NO_FATAL_FAILURE. Without that, a failure inside them would not stop the test. The test would then go on to CloseAndExpectCleanExit and the Window.dat and Report_Game.txt checks against a game in an unknown state. The default arguments keep every other test working unchanged, and the comments on both helpers should describe the new parameters.

As for what the tests pin down, the odd-folder test should still prove that the stage named with non-ASCII characters loads from that folder. It should also prove that the replay is written there under the proposed name derived from the stage, "é🎮_00.rpl4_790", with the temporary name already renamed away. Nothing else should be in the folder. The other callers should still see exactly "c01_00.rpl4_790". Those expectations stay the same; only where they live changes.